The main window is locked to the table's fixed size. It cannot be resized, and full screen does nothing useful. The table should grow with the window and show at whatever scale fits, with its buttons scaled and placed to match. The same full-screen key should enter full screen and leave it again.

The randomized window test only ever plays games at the original size. A click at a logical table point therefore never exercises how the grown view maps it. Half of those games should run with the window enlarged, so that the mirroring of widgets to the form is checked at a scale where pixels split unevenly.

The window currently sets a fixed-size constraint on its layout, and the table calls setFixedSize with the client size. Every coordinate in the UI and its tests is the table's own logical pixel. The random-play test maps an event's twip point straight into the window with mapTo. It checks each button's geometry against toQRect of the design rect. Once the table gets a minimum size and a scale that fits it to its widget size, both assumptions break. Clicks would land on the wrong control, and buttons would sit at onScreen positions rather than design positions.

In the random-play fixture I give startWindow a grown flag and call it with seed % 2 == 0. Even seeds then play grown and odd seeds play at the base size, so both paths stay covered at no extra cost in games. Growing goes through the shared helper growToOneAndAHalf. It enlarges the table to one and a half times its size plus a strip of 101 extra pixels of width. That gives a non-integer scale and a letterbox offset, which is where rounding slips would show.

For clicks I route the table point through shownAt before mapping to the window. shownAt takes the ceiling of the scaled point. That is the first widget pixel at or after the logical one, so it lands inside the intended control rather than on a neighbour's edge. The button check compares against table()->onScreen of the design rect, which matches what the window and resizeEvent now set. I am deliberately not rescaling the check's expectations myself. Using onScreen keeps the test tied to the one mapping the widget uses, instead of a second formula that could drift from it.

The failure message should say " (grown)" for even seeds. That way a reported game can be replayed in the right mode without having to work out the parity. The screen-image comparison in screenMatchesTheForm probably still needs a look to make sure it holds at the grown size. Otherwise the test pins that at both sizes the buttons mirror the form and clicks reach what is drawn under them.